Clearing the view and forgetting the loaded archive are shared by the package and sound bank commands, yet they live in the archive-loading header. That forces unrelated commands to depend on the loader. The file-list limit should also be an app concern rather than a storage-format one.

Today the loading header declares kMaxListedEntries, which it defines as mpak::kCatalogueSlots, along with forgetArchive and clearView as free functions taking a CommandContext. The sound bank converter includes that header only to call clearView(context, false). The loaded archive also holds an mpak::Catalogue, so the format library decides how many items the list may show. I want the list limit, set to 10001, and a small app-side Catalogue wrapping mpak::ArchiveIndex to sit next to LoadedArchive in the context header. Item i of the list is then entry i of the index. forgetArchive and clearView become CommandContext members in their own source file.

This header then keeps only the chooser handler, openArchive and ProcessLibrary. Callers change from clearView(context, x) to context.clearView(x), and the converter drops its include of the loading header. Every other caller of these names still needs a look. A test should check that clearView leaves "0 Items", an empty Text1, an empty Label5 and loaded() false. It should also check that a load with 10002 entries fails while one with 10001 lists them all.